Searching a whole school year's tree for answers files uses far more memory than it should. Every hit keeps its own list of folder names and a second, display copy of its path. The final pass also keeps, for each folder on the way, the full set of answer folders below it, when all it needs to know is whether there is one or more than one. With thousands of folders this adds up. The search should use much less memory and give the same pupils and classes as now. A root of "/" or a path with a trailing slash must still give clean paths.

Today each Hit carries `parts`, the list of folder names from the root to the file's folder. `Finder::folder` builds a new copy at every level with `parts + QList<QByteArray>{e.name}`. `add` also fills `hit.file.shownPath` for every file found. In `finish`, for every hit and every level n, `joined(h.root, h.parts, n)` rebuilds the folder path and puts the hit's folder number into a `QSet<int>` keyed by that path. The sets are only ever asked one thing, whether `size() > 1`: does this folder hold more than one folder with answers files? Storing whole sets, and rebuilding paths from a list of pieces, is wasteful for a large tree.

The file's path already has everything the parts list has. It is the root, then the folders, then the name. So I drop `parts` and give Hit two helpers that read it from `file.path`. `depth()` counts slashes in the file path, subtracts those in the root, and subtracts one more unless the root ends in '/'. `folderAt(n)` returns the root for n = 0. Otherwise it starts at the slash after the root and walks n+1 slashes forward through the path, returning the prefix up to the last one found. For `holds` I keep one int per folder: the first folder number seen, or `Several = -1` once a different number arrives. The walk in `finish` then tests `== Several` where it tested `size() > 1`. That has the same meaning, because folder numbers come from `++folders_` and are never negative.

The other obvious route would keep `parts` but share it, or intern the names. That still keeps a list per hit and still rebuilds strings. Reading the path that is already stored costs nothing extra.

This only works if `file.path` is exactly the root plus one '/' per level. Today `folder` builds `full` as `path + '/' + e.name`, so a root of "/" or "dir/" gives a doubled slash. `joined` hid that by checking `endsWith('/')`, but the slash counting would not. So `full` must add a slash only when `path` does not already end with one. I make the same fix where `besides` builds saved-file paths, so those paths look the same. The `endsWith('/')` handling in `depth` and `folderAt` covers only the root itself; every deeper level is built without doubles. For a file named directly, the root is the file's own folder, so depth should come out as 0 and `folderAt(0)` as the root. That case needs checking against how `named` sets `root`.

Dropping `shownPath` from `FoundFile` means every reader of `file.shownPath` must call the `shownPath()` function on `file.path` instead. I still need to look for those callers across the project. `folder` loses its `parts` parameter, and the call in `named` and the recursive call lose it too. `joined` goes away.

A test should pin down that pupils and class keys stay the same across several trees. One case is a pupil folder right under the root. Another is a class folder holding several pupil folders. A third has one answers folder nested a few levels down under folders that hold nothing else, where the walk must stop at the right level. A fourth is a root that holds others directly. The same trees should be run with the root given as "/"-style and trailing-slash paths, checking that no found or saved path contains "//". `folderAt` and `depth` also deserve direct checks on a root with and without a trailing slash.